The record store round-trip test carries its own private helper that fills every field of a parameter record with seed-dependent values and adds list elements down to a fixed depth. Other tests need the same kind of populated records, and copying the helper into each of them means the fill rules drift apart. The fill logic should live in shared test support, usable from any test. Callers should be able to choose the seed, how deep nested lists go, and how many elements each list gets. The round-trip test should keep exercising every record exactly as it does now.

Today the anonymous namespace in this test defines Fill(record, seed, depth). It uses ForEachField and advances a linear-congruential seed once per field. Ints get the seed with the low bit set, bools are flipped, IP addresses get the raw seed, and MACs get four seed bytes plus 0xFE in the last byte. Lists get exactly two children, seeded seed+i, until depth reaches zero. Anything else becomes a zustring mixing Latin-1, markup characters, quotes, a backslash and sometimes CR LF. That string mix is what makes the round trip worthwhile, so the shared version has to keep all of it. The element count of two is hard-coded inside the recursion, and that constant is the obvious thing other tests will want to change.

I'll move the helper into a support header next to temp_dir.h. Its arguments become an options struct with designated fields for seed, depth and elements, so call sites read clearly and don't mix up three unsigned-looking positional integers. The recursion passes depth - 1 and keeps the per-element seed offset. With that, a call using seed i*7919, depth 2 and two elements gives the same values as the old call. I also need to check that the project compiles as C++20 for designated initializers, and that the new source is added to the test support build target. The cstring include goes with the helper, because memcpy is only used there.

The test stays as it is: each factory tag is filled, written under Gateway\Records\<tag>, read back and compared field by field, parameterized on the bool. It should still pass unchanged. A small direct test of the helper would be useful too, checking that elements controls the list size, that depth zero leaves lists empty, and that the same seed gives identical records.